The server still accepts requests whose end could be read differently by another reader. It takes any Transfer-Encoding value, or several of them, and header lines folded onto the line before. It also has no bound on a chunked body's sizes, extensions and trailer. Such requests should be refused with a clear 400, 413 or 431, and every byte a request carries should count against one overall limit.

Right now `headerRefusal` counts header lines, Content-Length fields and Transfer-Encoding fields. It refuses more than `kMostHeaderLines`, more than one length, and a length beside an encoding, but it never looks at what the encoding says. I will make it track whether every Transfer-Encoding value equals "chunked" under `iequals`, and refuse when there is more than one such field or any other value. The beast parser has already joined folded lines by the time I see its fields, so I cannot detect folding there. Instead I check the raw bytes: `headerEnd` finds the end of the blank line, and `foldedRefusal` looks for a CRLF followed by a space or tab. The scan starts at the first CRLF, so the request line itself never counts, and the final CRLF has nothing after it inside the slice.

The byte bound belongs to the connection, not to the parser. The connection has to stop using `async_read_header` and read on its own, feeding the parser and counting `requestBytes_` against `kMostRequestBytes`. `oversizeRefusal` then gives 431 if the header never finished, or 413 otherwise. The fuzz harness should run the raw-header check before `put`, abort if `headerEnd` ever lands past the input, and stop on a folded refusal. Tests should cover "gzip, chunked", two chunked fields, mixed-case "Chunked", a folded line, and oversize bytes both before and after the header.